After creating a game in the online lobby, nothing tells the player that the game is open and waiting for someone to join. A clear "waiting for opponent" notice near the create-game controls should say so, and it should appear only while that is true.

Today CreateLobby builds the right-hand column of the POnline panel. It holds the CBBil checkbox at y 500, Button3 ("Založit hru") at y 522, then Button10 for statistics and BOdhl for logout. None of it changes once a game is created, so a player who has made a game has no sign that it is open. I want a label in that column rather than a dialog or changed button text, because it stays in place without blocking the lobby. It goes at QRect(665, 480, 136, 16), which ends at y 496, just above CBBil at 500, so nothing overlaps. I make it yellow and bold so it stands out, and I hide it at creation so a fresh lobby shows nothing.

The member needs a declaration in the form's header. The logic that shows and hides it still has to be written elsewhere. It should appear when a game is created, then hide when the opponent joins and play starts, when the game is withdrawn, and on logout, so the label doesn't carry over to the next player. The text is hard-coded Czech like the neighbouring captions. Whether it should come from a language slot still needs a look. A test should pin down that the label is hidden in a fresh lobby, visible after creating a game, and hidden again once the game starts or the player logs out.